Several recovery and decoding tests each hard-code the path to the sample templates.xml and parse it themselves with the XML template parser. That duplicates the same setup in many places and lets the copies drift apart. The tests should get both the sample template registry and the templates file path from one shared place in the test support code.

Right now this test fixture builds `kTemplates` by pasting together `BRENWICK_SOURCE_DIR` and "/samples/templates.xml". It fills `registry_` with a lambda that opens an ifstream in binary mode and runs `Fast::Codecs::XMLTemplateParser` on it. The reply-decoding test has its own `SampleTemplates()` helper that does the same thing. The group-recovery test parses the file again inside `LiveOutput`. The support header already has `sample::Registry()`, which builds the same path inline. So I will move the path into a `TemplatesPath()` function in that header, have `Registry()` call it, and switch every caller to these two helpers. Once they do, their direct `XMLTemplateParser` include can go.

I am keeping `kTemplates` as a string instead of dropping it. It is probably still passed on to code that reads the file by path, such as the recovery decoder, so the tests need the path as well as a parsed registry. Each call to `Registry()` still parses the file fresh, so fixtures do not share state. The existing assertions should pass unchanged, which shows the helpers resolve the same file.